On the save/load screen, a slot's picture should show the save's thumbnail and its caption (the date text), and it is not reliably doing so. Filled slots should show the save's preview pixels, opaque, at a fixed spot in the slot picture, with the caption text drawn in the caption colour to the left. A save file whose caption reads "(null)" should leave its slot entirely blank. A file with no terminator in its first 256 bytes should not produce a runaway caption: it should be cut off at a fixed, bounded length. Without this, slots are unreadable or garbled on malformed saves.

The screen already keeps a per-slot picture (slotPictures[i].image) and a caption string (slotCaptions[i]), and LoadSaveSlotPreview can hand back a slot's thumbnail as a vector of 32-bit pixels. I need the slot picture itself to be composed from these, not just the caption held in memory: the thumbnail's pixels go in opaque at x 60, y 5, and the date text is drawn in the caption colour somewhere in the region to the left of the thumbnail. The test thumbnail is small (4 by 3 judging by the indexing I plan to use), so copying row by row with no scaling is enough.

The caption comes from the head of the save file. I read a bounded header rather than trusting a terminator. When no terminator sits in the first 256 bytes, the caption is the 254 bytes that follow the file's first two bytes, which is what I infer the "\0\0" prefix in the fixture implies about layout, and the size ends up at 254. The literal "(null)" is a marker for an empty slot, so that slot's picture must stay fully zero, with no text and no thumbnail. The caption string itself still keeps "(null)" so the state is visible. I would rather do that than treat an empty caption specially, because the file format evidently writes that marker.

The edge cases to watch are a file shorter than the header, a missing terminator, and the null marker. For the last one, the blank check has to walk the whole image using the dimensions from GetSoftImageDimensions, because a stale picture from a previous page must also be cleared. So RefreshSaveLoadPage should reset each slot picture before drawing into it.

The test should open the screen, click the first slot, and compare the thumbnail pixels against LoadSaveSlotPreview at the stated offset. It should also confirm that some nonzero pixel exists in the caption area. Then it writes a "(null)" save and a 400-byte unterminated save into slots two and three, refreshes page 0, and asserts the caption contents and length and a completely blank second picture. That needs the soft image header for row and dimension access. Whether drawing text into soft images is already supported is something I still need to check.